Preparing a large source gets slower the bigger it grows. Each time a source's coverage is asked for, every frontier row and every entry of that source is counted again, and this happens after every page is listed. Writing a page also holds the database longer than it needs to. The source's state is updated in a separate step after the page's rows are written, so for a moment it can disagree with them. The wanted outcome is that coverage always equals a real count of the rows without recounting them, that picking the next folder stays cheap however large the frontier is, that each page holds the database only for its writes, and that a page's rows and its source's state change together.

Today coverage runs a GROUP BY over prep_frontier and then a COUNT and SUM over entries for the source. refreshSourceState calls it after every listed page and after every failed listing, so the cost of one page grows with the size of the source. The refresh also runs outside the page's transaction, under a separate lock. A reader can therefore see the new entries while the source state is still the old one. The claim query sorts pending rows by updated_at with nothing to make it use an index. If preparing that query fails, prepOne returns nothing done and no error, so the failure is never reported.

My plan is to read coverage from a table of kept per-source counts, catalogue_counts, with one row per source. Those counts have to be maintained wherever prep_frontier and entries change. Triggers in the schema are probably the natural place, but I still need to confirm how that is wired, including a backfill for existing databases and a source that has no row yet. With a missing row, coverage returns zeros. A cheap coverage can run inside the page transaction, so refreshSourceState takes the transaction's store::Conn and updates sources together with the frontier rows. The failure path also uses one tx for the attempt bookkeeping and the refresh, in place of three separate locks.

The preparation code is also tangled into Engine through prepWake_, pagesListed_ and mu_. I'll move it into its own class that holds the db, the log, the wake, the mutex and the page-loop memory. Engine keeps thin forwarders: coverage locks the database and calls the static coverage, and prepOne and PrepareScope go to step and rescan. wakePreparation now calls the new class's wake, and the header has to own the new object. The cursor-loop bookkeeping becomes notePage and forgetListing, each taking the mutex. notePage runs only once a page has actually arrived, which matches the old check that it was present.

To keep the connection short, new IDs, paths, projected bases and normalized names are built before the transaction. The insert is prepared once, then reset and bound for each row. The title update moves inside the transaction, after the detach check, so a source detached meanwhile gets nothing written. Reading the names already shown in the folder begins with a LIMIT 1 probe, so a first listing, the common case, reads no rows. The claim gets INDEXED BY prep_frontier_next, which needs that index on (state, updated_at) in the schema, or the prepare fails. That failure is now returned rather than swallowed. I still need to check that bind copies the string_view it is given for version_id.

Some edge cases need care. A stopped listing still goes back to pending without counting an attempt. A dropped page still clears its page memory. The complete, next-cursor and loop outcomes all now finish with the refresh inside the transaction, rather than returning early. Because the refresh reads counts on the same connection inside the transaction, the counts must already include that transaction's own writes when it runs.

The test I want runs a preparation with two pages, subfolders, a missing folder and a second source. After each unit of work, it compares the kept coverage with direct counts of the rows. It does the same after a rescan is asked for, after the retry and after a detach, where the detached source keeps its eight entries and reports complete_for_scope. A second test should show that the folder waiting longest is listed first across sources, and that the folders queued by one page keep the page's order.